A picture box always paints its picture from the top left, as large as it fits while keeping its proportions. The main window's map therefore stops short when the window is wider than the map's proportions. This happens, for example, maximised on a 1366 x 768 screen, where a band of bare background is left beside the map. The window should be able to tell the box which area, in twips, to stretch the picture across. Presses must still read the point of the picture painted under them, so that clicking a base still picks it. Giving no area should restore the old behaviour.

Today PictureWidget::target() works out where the backing image goes from one rule. It takes the smaller of width/img.width and height/img.height, scales the image by it, and anchors it at the top left. When the canvas is null or empty it falls back to the whole widget. The test fixture for the main window repeats that same min() rule in twipsPerMapUnit to find the map's scale. So the proportional fit is the only way the picture can be drawn. A window that wants the map across its full width, with the height set separately, has no way to ask for it.

I'll give PictureBox an area in twips, stored as a QSize, with a setter that repaints only when the value changes. When the area is non-empty, target() returns a rectangle from the origin of that size converted to pixels. An empty size keeps the proportional rule, so every existing caller is untouched. I'd rather not add a plain "stretch to the widget" flag. The window needs to pick the height itself, not just fill the whole box. An explicit area also lets the box stay larger than what is painted, with the back colour showing below. Pointer mapping probably already reads target() to turn pixels into scale coordinates. If it does, presses follow the painted rectangle for free, but I still need to check that. I'll also expose the painted rectangle as shownPicture(), so the layout tests can measure the map as drawn instead of re-deriving the min() formula.

The test fills a 200 x 100 image and sets the box to 300 x 200 pixels with a scale of 1000 x 500. First it checks the proportional case: the picture takes 300 x 150, the colour holds at row 140, black shows at row 160, and a press at (150,75) reads (500,250). It then sets a 300 x 100 area. The colour should hold at row 95 and black show at 105, and the same press should read y = 375. Finally, clearing the area must bring back the proportional rectangle.